The store details show a store's buying group only as its bare code, such as "GW". Readers have to know what the code means. The details should give the group's name with the code after it, such as "Glasswell (GW)", the way the group list names it. A code that matches no known group should still show as the plain code.

Right now Stores::block writes "Buying Group: \t" followed by the raw table text from column at.at(3). The file already has groupName(code), which looks up the name the list uses and falls back to the code itself when nothing matches. The simplest fix is a small helper in the same anonymous namespace that calls groupName. If the result equals the code, the helper returns the code alone. Otherwise it returns "name (code)". This reuses the one lookup instead of rebuilding the group table, and it keeps unknown codes from turning into "GW (GW)".

The detailsText output changes with it, since it is probably built from these same paragraphs. So the expected strings in the store-details tests need updating: OV becomes Optivane (OV), GW becomes Glasswell (GW), LT becomes Lenstrove (LT), including in the closed-store text. The UI test's own block helper needs the same formatting. Tests should pin down both a known group and the fallback for an unmatched code.